Cities imported from a GTFS feed show their live texts only in Chinese. A favourite's status ("已到站", "还有2站", "即将到站", "已过站", "还有3分钟") and a vehicle's distance to the next stop come out in Chinese even when the feed is written for English-speaking riders. Such riders cannot read them. When the feed declares English, these texts should be in plain English: "Arrived", "2 stops away", "Arriving", "Passed", "3 min away". Any other language should keep the Chinese texts. The bundled Chinese cities must read exactly as they do now.

Today the rider-facing strings behind CityService::realBusStation and the toNextStop field of realBus probably come from one fixed Chinese set. That covers the arrived, arriving and passed states, the stop counts and the minute countdowns that a trip update drives through LiveFeed. That set suited the bundled cities. But importGtfs now takes feeds from anywhere, and nothing the feed says about its language reaches those strings. The importer still needs a look to confirm it reads feed_info.txt or agency_lang at all.

The language has to come from the feed itself. GTFS gives two places for it. feed_lang in feed_info.txt is the authority. When it is "mul", the feed is multilingual, so agency_lang in agency.txt decides. When feed_info.txt is absent, agency_lang decides too. The tags are BCP 47, so "en", "en-US", "EN" and "EN-GB" all mean English. The match must ignore case and accept any region subtag. A feed_lang of "zh" overrides an English agency_lang, and "en-US" overrides a Chinese one. Any other language, or none at all, keeps Chinese. I decide once at import and carry the result on the imported City. A locale argument on CityService would be the other route, but then a caller could show English texts for a Chinese feed. Only import knows what the data's riders read, and the texts are composed server-side, so there is no client-side hook.

The English wording needs singular and plural forms: "1 stop away" but "2 stops away". Minutes need the same rounding as the Chinese text. In the test a vehicle due 150 seconds out reads "3 min away" and one due 60 seconds out reads "1 min away". The empty string for a stop no bus approaches any more must stay empty in both languages. Every place that builds these strings must switch together, in both realBusStation and the per-vehicle toNextStop. Otherwise the two would disagree for the same rider.

The bundled cities are not GTFS imports. Whatever default a City gets must be Chinese so they read exactly as before. I also want a check in the Datong tests. Over one headway, a favourite on 9路 should match only 已到站, 即将到站 or 还有N站, and all three kinds should appear.

The GTFS test should run a table of feed_lang and agency_lang pairs, with null meaning no feed_info.txt. The table covers each rule: exact "en", a region tag, upper case, "mul" falling back, agency-only English, feed_lang overriding agency, another language, and nothing declared. For each pair the test reads the whole set of texts from one scripted run. ManualClock places the bus at a stop, then moves it between stops. Two trip-update polls give the minute texts. The test compares the full list against the English or Chinese expectation, so one wrong string in either language fails with the case named.